Each class here that calls one of its own overridable members through a send (FIELDPOS, NOTIFY, COMMIT, GOTO and the rest) defines its own copy of the hook for that name. Each also writes out the same check of "does this still reach my own registration, else send by name" by hand. The copies drift and the pattern keeps getting repeated. The hooks should be shared, and the self-call behaviour should be written once so each class stays short and consistent.

In DataServer today, an anonymous FieldPosHook() builds a Hook("FIELDPOS") that is used both to register the FIELDPOS method and inside fieldPosOf. There, classInfo().reachesOwn(FieldPosHook(), &Class()) picks a direct FieldPos call. Otherwise it does Send(*this, name, {field}) and turns the answer into an int32, or 0 when the answer isn't numeric. AdoRecordSet and AdoServer keep their own copies of FIELDPOS, NOTIFY, GOTO and similar hooks, plus the same branch written out by hand (sendMove, notifySelf, commitSelf). I'm moving the hooks into a shared hooks namespace and putting the branch behind a CallOwn(object, class, hook, own-call lambda, args...) that returns a Usual.

For DataServer, fieldPosOf becomes one CallOwn line. The "answer.isNumeric() else 0" conversion is kept, because a subclass override may return anything. The hot paths in AdoRecordSet that cache reachesOwn per object keep their hand-written branch, since CallOwn would box each answer. The AdoRecordSet header drops sendMove. Tests should check three things: a plain DataServer still gets its own FieldPos; a subclass override of FIELDPOS is what gets reached; and a non-numeric override answer gives 0.